The store benchmarks each repeat the same setup. Every one makes its own temporary folder with mkdtemp and prints its own error when that fails. Every one also opens a store and builds a CoreContext by hand, with a silent publisher, a log and the fixed clock. The copies can drift apart and make new benchmarks tedious to write. The benchmarks should share one setup path and measure exactly what they measure today.

Today the item page benchmark's main builds a "plimo-item-page-bench-XXXXXX" template under the temp directory and calls ::mkdtemp. On failure it prints "item_page_bench: mkdtemp failed" and returns 1. It then calls store::openStore on core.db and sets up an events::EventPublisher that discards messages, plus an events::CoreLog. It passes those with bench::fixedClock into runtime::CoreContext. The record read benchmark does the same, and the received recovery benchmark's measure does it once per size. None of these steps differs between them except the folder prefix, the failure message and the database path. I plan to move both pieces into the shared store_bench.h helper. One will be a freshFolder(prefix) that returns an optional-like path and handles the failure report. The other will be a StoreContext that owns the opened store, the publisher, the log and the context.

Each caller then takes a reference to stored.context. The recovery benchmark reads db->work() for its step counts, so StoreContext has to keep the opened store reachable as a public member, opened. The members must be declared so the store outlives the context, because CoreContext holds references into them. That ordering is the main thing to get right. Since freshFolder now reports failures, each bench's own message goes away. I should check that the helper's message still names the folder prefix. After this, unistd.h, the events and open_store includes, and the using of fixedClock are no longer needed here. Running the benches and comparing their printed keys against the old ones would confirm that nothing they measure has changed.